Printing text does more work than it should. Every string is measured for its width and then drawn, and each of those steps shapes the text from scratch. A report that repeats the same labels, dates and headings in a few fonts pays for that shaping over and over. Each text should be shaped once per font and reused after that. The printed result must not change in any way: the rendered page and the text that can be extracted from a PDF must match what plain text drawing produces. That includes fallback fonts, underlines, opaque backgrounds and awkward characters.

Today `print` sets the painter's font when it changes, calls `drawText` at the baseline (top plus `metrics.ascent()`), and then, unless the line ends, advances `m_currentX` using `advance()`. `advance()` calls `horizontalAdvance` and remembers only the last font and text it measured. A print that stays on the line therefore shapes the string twice: `drawText` shapes it internally and `horizontalAdvance` shapes it again. `textWidth` followed by `print` only reuses the one remembered result. When a layout alternates between texts or fonts, that single-entry cache misses constantly.

My plan is to give each `CachedFont` a cache that maps text to its shaped result: glyph runs, ascent and advance. `print` and `textWidth` both read from it, and the glyph runs are drawn with `drawGlyphRun`. Simply enlarging the width cache would not be enough, because `drawText` has no way to accept an already shaped layout and would keep shaping. That is why the drawing itself has to go through glyph runs. `currentFont` loses its const so the cache can fill in place, and `advance()` and its members go away.

Glyph runs are not a drop-in replacement for `drawText`. A run draws no underline or strikeout, and it does not fill an opaque background. So `drawsShapedText` only takes the fast path when the font is transparent and has neither decoration. A recording paint device, such as a preview, would probably keep the runs as outlines rather than text. For that reason the path is gated on a flag, `m_glyphRunsAsText`, which records whether the device takes runs as text, as the PDF engine does. A U+2028 line separator would break a shaped layout into separate lines, so the shaped result carries a `drawable` flag, and when it is false I fall back to `drawText`. In the fallback, or for underlined or opaque text, the advance still comes from the shaped result rather than a separate measurement.

The test has to prove the output is unchanged. It prints rows with the object and draws the same rows into a reference PDF with `QPainter::drawText`, using the same unhinted font and the same placement. The second copy in each row sits at `horizontalAdvance`, which checks that the shaped advance agrees with it. Then it compares the rendered page and the extracted text. The rows cover:
- Japanese faces that resolve through substitution, plus emoji and circled digits that need fallback fonts.
- Kerning and ligature text, a trailing space and a tab.
- The line separator and an underlined face.
- A last row drawn with an opaque background over earlier ink.

Rows cycle through the fonts so that each text meets the same font more than once, which exercises the cache hits too.